When I search for words, I get a list of verses but no sense of where in the Bible they fall: whether the hits bunch up in a few books or spread across both testaments. A "where:" query should draw a search's hits over the books, or over the chapters of the one book a search is kept to. Every keyword search page should carry a link to that view right under its heading, including in the parallel layout. The dispatcher tests need to expect that link and still accept every page the dispatcher can produce.

Today a keyword search page opens with the orange heading from the test helper Title(q), followed straight away by the first verse, or by "No matches<br><br>" when nothing is found. In the parallel layout the heading sits between the closing of the previous table and the opening "<table cellpadding=15><tr>" of the results. The tests pin exactly that: "xyzzy" and "related:" are compared whole, "love joy" and "view:" by prefix, and the waiting page for "say" is compared whole, heading first.

I am adding a "where:" query that runs the search as usual, collects the hits and hands them to a new renderer. To make it findable, RunKeywordQuery appends the link line from WhereLinkLine(q) under the heading whenever c.query.FindsAnything() is true, unless a flag says the line is already shown. "xyzzy" still gets the link even though it has no hits, so FindsAnything probably means the query is searchable, not that it matched. I need to confirm that and keep the "No matches" expectations in line with it. A word study will place the line itself above its entry, so the keyword query takes a flag to skip it there and avoid showing it twice.

For the tests I add a SearchTitle(q) helper that builds Title(q) plus WhereLinkLine(q), taking the line from the renderer's own header instead of copying its markup. If the link's markup changes later, the tests still pin where it sits and not how it is spelled. Pages that are not keyword searches keep plain Title: "related:love" stays exactly Title("related:love"). "About:Help" and "View:720p" are checked only with starts_with(Title(...)), so they pass either way and I leave them alone. "view:" and "related:", which lose their colon in the clean-up and become searches, move to SearchTitle.

The waiting page is a subtle case. The link is appended before ShowWaitingPage runs, so the intermediate page for "say" must read Frame, then SearchTitle("say"), then the "More than 1000 results" heading and "<br>". The final page must also begin with SearchTitle("say"). That ordering is worth pinning: if the link were added after the wait, the two pages would differ in shape and the waiting page would drop the link.

In the parallel layout, appending the line as an ordinary block would put it after the results table has opened, inside the table. The dispatcher instead inserts it just before PageTableOpen when the page ends with it, so it joins the heading's block across both columns. The parallel tests should expect the closing tags, then Title, then WhereLinkLine, then "<table cellpadding=15><tr>", both for "love joy" and for the whole-string "xyzzy" case with its empty rows. The first-row slice in AKeywordHitIsOneRowOfTwoCells depends on the title's length, so the longer title string keeps that slice correct.

Finally, OddQueriesGiveAPage checks that every tag on every odd query's page is one it knows. The link line probably uses a div, so I add "div" to the accepted tags. Without that, every search page would trip the check, even though the markup is intended. Nothing else in this file should need to change. The reordering of NoteVerse before AppendVerseCell in AppendHit belongs to the verse-marks work, and the LastPageVerses counts asserted here should not move, though I will rerun them to be sure.